The menu bar has no way to start testing the uploaded project on the board. The only path is the keyboard shortcut (F5) or a menu entry, so most users never find it. I want a small button for it beside Undo, Redo and Import. It should have a balloon hint that names the step, just like those three. It must stay inside the bar and keep the order of the other buttons. While an upload is in progress it should step aside along with the other small buttons, so the "Uploading (100)%" text still fits.

TMenuPanel builds three small edit buttons, UndoButton, RedoButton and ImportButton, with MakeToolButton. It gives them the EditButton size and the "menuButton" property, then adds them to the row before ProgressPanel, the stretch and OpenSettingsButton. Its eventFilter watches ProgressPanel's Show and Hide events and hides those three buttons while an upload runs, so the progress label has room. A fourth button has to join each of these places. Otherwise it would keep the wrong size, or stay visible during an upload and squeeze "Uploading (100)%".

I'll create TestButton next to the others with a test.svg icon and put it in both brace lists. I'll also add it to the row right after ImportButton. The comment in eventFilter says "the three edit buttons", so I'll reword it to "the small buttons" rather than count them. The main form binds the button to actTestProject and attaches the F5 hint. The header declares the pointer. The bar is only 404 px wide, so MenuButton shrinks from 48 to 44 px wide to make room for the extra 34 px button. That width still needs checking against the icon size of 28.

The buttonsAndHints test should include TestButton in the left-to-right ordering and bar-containment checks, and should check that its hint shows on screen. It should also confirm TestButton is hidden after ShowUploadProgress(100). Finally, it should confirm that the uploading label still reaches its size hint once the buttons are gone.